The command-line converter's Perceptual method offers no control over how it balances the accuracy of the mixed colour against steadier frames. Users want a `--flicker-weight` setting from 0 (match the mix alone) to 1. Leaving it out must keep today's output.

The option table drives both the dialog and the command-line flags. Each row ties a field of ImportOptions to a name and a kind, and some rows also to a range and a method it applies to. ImportOptions has nothing for the flicker trade-off, so there is nothing for a row to point at. I am giving the struct an int FlickerWeight in hundredths, defaulting to 50. Storing it as an integer keeps the defaulted operator== exact. The table row is an Integer with range {0, 100} and decimals = 2, so the tool probably reads 0.5 as 50. The row has use = Perceptual, and it deliberately has no dialog key, because the dialog has no room for it. The converter itself still needs a look to make sure it reads the new field.

The row's help text should say what 0 means. A test on a soft gradient should pin down several things. Passing 0.5 must give the same bytes as leaving the flag out. A value of 0 and a value of 1 must each differ from that default. An out-of-range 9 must come out the same as 1, which is probably done by clamping to the range. Method names should still match in any case.